The form-field reader's time limit is fixed from the document's size alone. A small file that names a huge number of objects can therefore run out of time, while a large simple one gets more time than it needs. The limit should instead follow the work the reader actually has to do. To allow that, the reader needs to report early how many objects the document names, before it sends any fields.

Today the wire protocol's header comment describes an answer that begins directly with field records (kFieldTag). Those are followed by the form's size (kCountTag) and kEndTag. The parent can only size its limit from the document's byte length, so a document whose cross-reference names many objects gets the same bound as a plain one of equal size. I want the reader to say, as soon as it opens the document, how many objects the cross-reference names. That way the parent can raise or adjust the bound while the reader is still running. Watching the output for an early record seems better than guessing from size or adding a separate pass, because the reader already has the count in hand.

I am adding a new tag, kObjectsTag, followed by 8 bytes. It may come twice, once more for the engine's copy when the reader falls back to it. The parent should take the larger value. The record belongs only ahead of the fields, so a decoder has to refuse it anywhere later. It should still accept the answer when the record is missing or repeated. A test should compare the count against qpdf's cross-reference listing and pin those placement rules down. I am updating the header comment to describe this order.